The page generator re-reads the text of every script block each time it runs it, even when a page runs the same block many times. It should be possible to prepare a program once and run it repeatedly, from one interpreter or from several threads, each with its own globals. Every such run must give output and status identical to a run from the text. The test helpers must check that this holds for every program.

The test helper that takes only program text now runs it walked, translated where it repeats, and translated whole. It checks that the translated runs match the walk byte for byte and in status, then returns the walk's run. The other RunKalo overload runs from a source through one interpreter, so nothing exercises running an already prepared program. That is the path the generator now takes: PageScripts gets programs from a shared PreparedScripts cache and calls runProgram with a KaloProgram. I want every existing test program to check that path too, instead of writing new cases one by one.

I'll add a RunKalo overload that takes a const KaloProgram& and builds the same string output and text input as the source version. Then the all-ways helper calls KaloProgram::prepare once and runs the result twice on one KaloInterpreter. Both runs must match the walk's written text and status. The second run matters most, because the interpreter keeps its state between runs. It shows that a run does not change the prepared program and that nothing carries over to the next run. The separate threaded host test covers one prepared program being shared across interpreters.